The wireframe object class still uses inconsistent legacy names: capitalized members like Points and NumOfPoints, cryptic ones like scrPoints, FromP and MyCtm, and methods named calcLocation, writeMe and readMe. These are hard to read next to newer code. Rename them to clear, consistently cased names without changing behaviour.

WireObject keeps its geometry in Points, Lines and scrPoints, counts them with NumOfPoints and NumOfLines, and overrides calcLocation, writeMe and readMe from Object3d. Those overrides tie the rename to the base class: the virtuals become updateLocation, writeBody and readBody in Object3d as well, and the base members MyCtm and Location become transform and location. The members become points, lines, screenPoints, pointCount and lineCount. I do the whole rename in one pass instead of leaving old aliases, because the fields are public. Every caller has to move together: the test helpers that build objects, the library loader (makeObj3d, wireFrameOf, makeLibraryObject), CompoundObject (ctms becomes childTransforms), Line3d (FromP/ToP become from/to), ScreenPoint (sX/sY become x/y), and Projection::calcPoint, which becomes project.

Behaviour must stay the same. Indexing is still 1-based, slot 0 is still padding, and updateLocation still returns early when there are no points. The write order (point count, the coordinates, line count, the endpoints) stays as it is, so existing files still load. The reserve constants become startingPoints and startingLines. The tests that exist already cover this, and having them compile and pass after the rename is the check.